When the session-end terminate pass sends SIGTERM to a process, its log line lists only that process's shown, closable windows. The process's dock and hidden windows close too but never appear in the log. The log should list every window that goes with the process, so a reader can see everything the terminate took down.

In terminatePass, for each pid I gather the windows whose pid matches and that pass SessionWindows::IsClosableWindow with Shown. I join their descriptions with "; " onto a single "pid N:" line and then send SIGTERM unless this is a dry run. That filter fits the question of which windows caused the process to be ended. It is the wrong filter for what the log should say, though, because SIGTERM takes down every window the process owns. Dock windows and hidden ones vanish without a trace.

So I drop the IsClosableWindow check and match on pid alone. One joined line would get long, so I print a header giving the pid and the window count, then one indented line per window. A process with no windows in the list gets the header with a count of 0 and nothing under it. The kill and the dry-run handling stay as they are. A test should check that a process's hidden and dock windows appear under its pid line and that the count matches.